Reading a table with very wide rows (tens of thousands of values each) makes every row its own heap allocation. Memory is then hard to give back after a large table goes away, and parse rounds are split coarsely across threads. Wide rows should come from shared storage that is returned to the system once it is empty, and the work should spread more evenly across workers, without changing the values read.

Today expdata holds dmatrix as a vector of std::vector<double>, and the part parser cut_part_row fills a std::vector<double> and is handed a second vector as scratch. Each wide row is a separate allocation. I want a row type, table_row, declared in a new table_rows.h. Small rows still come from the allocator. Wide rows are carved from shared 32 MiB chunks, 64-byte aligned, and a chunk is freed when its last row is. A row larger than a chunk gets one of its own. Since table_row keeps the vector interface, the callers (cut_row, reference_save_data, read_lines_from) only swap the type. Tests that compare to plain vectors convert the rows first. cut_part_row now tracks a width count and no longer takes a scratch vector.

I also want each worker to take up to four parts of a round in turn, so I am rewording the workers comment. Tests should check chunk counts as rows are made and dropped, including when half the rows go, for huge rows, and across threads, plus alignment and that rows do not overlap.